The two `Spliced` helpers disagree about what their end index means. `TTokenList::Spliced` takes an inclusive `last`. `TAttributeList::Spliced` takes an exclusive `last`. Callers like `TRefresh::RefreshInsideRow` pass both kinds side by side, so off-by-one mistakes come easily. Both should use one half-open convention with clear parameter names.

In `TAttributeList::Spliced`, the parameter is named `last` but it is already exclusive. The count is `first + middle.size() + (size() - last)`, and the tail copy starts at index `last`. In `TTokenList::Spliced`, `last` is inclusive: the tail is `count_ - last - 1` and the copy starts at `last + 1`. `RefreshInsideRow` calls both for the same row, once with `FirstAfter(...)` results that are exclusive and once with `first, last` that is inclusive. Using the same name for two meanings is the trap. I am standardising on half-open `[first, end)` because the attribute side and the `FirstAfter` lookups already think that way, and `std::copy` ranges follow it too.

For the attribute list, this is only a rename of the parameter in the definition and the header comment; its behaviour stays the same. For the token list, I change the arithmetic to `tail = count_ - end` and `tokens_[end].textOffset`, and update the precondition to `0 <= first < end <= count()`. The `RefreshInsideRow` call then has to pass `last + 1`. Other `TTokenList::Spliced` callers probably exist and each one still needs a look. A test should splice at the very end (`end == count()`, no tail, so `tailStart` falls back to `charCount_`) and in the middle. It should check token counts, text offsets and shifted columns against the old results.